The small Windows helper that reports the program's window class, title, client rectangle, work area and minimum size does not pass the project's formatting and Clang warning checks. It should build and lint cleanly under Clang and keep its output unchanged.

The helper finds the "Orvane Window" / "Zorvik" window and prints one key=value per line. Its header comment runs past the line limit. It includes windows.h before stdio.h, which the include sorter probably flags. It also fills MONITORINFO with a positional {sizeof monitor}, which leaves the rcMonitor, rcWork and dwFlags fields implicit. Clang's -Wmissing-field-initializers probably warns about that partial positional brace list, and under warnings-as-errors the build would fail. Another file is being adjusted for Clang in the same pass as well.

I name the field instead, as {.cbSize = sizeof monitor}. The rest is still zeroed and GetMonitorInfoW still sees the right size. Clang probably does not warn about designated initializers, and this reads better than silencing the warning. Putting stdio.h ahead of windows.h is fine because stdio does not depend on it. I only rewrap the comment. The printed keys and values must stay exactly the same, so the check is that the output matches before and after.